When a movie's sound cannot be decoded, the movie already plays silently, but nothing says so. Someone whose movie plays without sound cannot tell a refused sound track from a file that simply has none. The log should record it: one line saying the movie's sound cannot be played, naming the movie. This should hold for MPEG and AVI, whether the movie is opened as a whole file or as a range within one. A movie whose sound is heard, or that has no sound at all, should log nothing.

Today, when the audio decoder refuses a movie's sound, the graph still opens and the picture plays. The existing test ClipPlaysSilentlyWhenTheAudioDecoderRefusesIt already pins that down. I expect the fallback to be quiet, so the log carries nothing about the lost sound. The cause is probably that the refusal is absorbed wherever the audio branch gets built. I still need to look at how openFile and openFileRange each reach that code, because both must report.

The message belongs where the refusal is detected, not in each caller, so there is one place that knows the sound was refused. It has to name the movie, which means the path must reach that point. For openFileRange the caller passes the same path plus an offset, size and extension, so the path is available there as well. It must be written once per movie, not once per attempt or per stream. The test demands exactly one captured text when it reports and none otherwise, so any other output along these paths at the captured level would also break it. I need to check that nothing else writes there during an ordinary open.

The key edge case is the silent MPEG clip with the decoder set to refuse. It has no sound stream, so no refusal ever happens, and it must stay quiet. The report has to depend on there being a sound track that was then refused, not on the refusal switch or on the mere absence of an audio renderer. Movies whose sound is heard must not report either.

The test drives compat::testing::setMovieAudioDecoderRefuses across MPEG and AVI, each as a whole file and as a file range. It registers a capturing output through nuvo::util::addReportOutput at level 4 and removes it again via findReportOutput before asserting, so a failed assertion does not leave it behind. The decoder switch is reset straight after opening for the same reason. Each case checks two things: whether a text contains "The movie's sound cannot be played:" together with the clip's path, and that the count of captured texts is exactly one or zero. The message's level presumably has to pass that output's threshold.